When SCENESHIFTER_CODEPAGE is set to something that names no supported code page, such as "65001", "437" or "utf-8", the program quietly falls back to the locale's code page. Users should get a clear message that names their bad value, lists the values that work, and says that the locale's code page is used instead.

ChooseCodePage takes the override, LC_ALL, LC_CTYPE and LANG. From the header I only know that an override naming no code page with a table ends up with the locale being used. Nothing reports that, so a typo or an unsupported value goes unseen. I'll add a pure function, CodePageSettingProblem, that takes the raw value and returns an explanation, or an empty string when the value is unset, empty, or names one of the tabled pages. Keeping it pure lets me test it without touching the environment. A thin wrapper, ActiveCodePageProblem, reads this run's variable and always returns empty on Windows, where the variable isn't read. FrmConfig::Startup shows the message in a dialog and adds the fallback note.

Edge cases are trailing junk like "1250x", a leading minus, real but untabled pages such as 932, and text like "utf-8". The test should confirm that null, "", 874, 1250 and 1258 are accepted. For each bad value, the message should contain the value in quotes and the full list "874, 1250, 1251, …, 1258".